The framework's window class lacks the usual dialog-item conveniences that dialog code expects. There is no way to set or read a child control's text by its ID, to send a message to a child by ID, or to check a button or ask whether it is checked. A dialog's OnInitDialog, such as an About box that fills in its product and version lines, cannot be written the ordinary way. Windows made by means other than CreateEx, such as dialogs, also cannot be tied to their objects. Both are wanted so dialogs can work on this platform.

Today CWnd::CreateEx fills a CREATESTRUCT, lets PreCreateWindow adjust it, then puts a CWndCreation in scope and calls ::CreateWindowExA. That guard is what ties the object to the first window made, at its WM_NCCREATE. It is tied to this one call, though. A dialog's window comes from a dialog-creation call, not CreateWindowExA, so dialog code has no way to get the same adoption. For that, dialog code needs its own window to be adopted by its object.

So I split the guard from the call into a protected CreatingWindow. It takes a std::function returning std::intptr_t, holds the CWndCreation for the call's duration, and returns what the function returns. I use intptr_t rather than BOOL or HWND so that a dialog path can return either a window handle or a modal result through the same hook. CreateEx then passes a lambda that does the same CreateWindowExA call as now and reduces it to a non-null test. PreCreateWindow still runs first, outside the guard, as it does now. I could instead have made CreateEx accept an optional creator, but that would mix dialog concerns into a public signature. The header needs <functional> for this.

The dialog-item helpers are thin. SetDlgItemText goes straight to SetWindowTextA on ::GetDlgItem. GetDlgItemText goes through GetDlgItem, so that it can use the existing GetWindowText. A missing ID gives an empty string rather than a null dereference. SendDlgItemMessage sends to ::GetDlgItem with wParam and lParam defaulting to 0. A missing child yields a null handle, and what SendMessageA does with that probably needs a look. CheckDlgButton and IsDlgButtonChecked send BM_SETCHECK and BM_GETCHECK. I define those two values (0x00F1, 0x00F0) as local constants, because I am not sure the platform headers export the BM_ names.

Tests should pin these down. CreateEx must behave as before, including returning FALSE when PreCreateWindow refuses. A window made inside CreatingWindow must be adopted by the object. Outside of it, no window is adopted. SetDlgItemText followed by GetDlgItemText must round-trip, and an unknown ID must give an empty string. CheckDlgButton followed by IsDlgButtonChecked must report the state that was set. The sample's About dialog, which calls SetDlgItemText from OnInitDialog, exercises this end to end.